Each integration test fixture builds its own panel home directory by hand. It writes band files, opens a SettingsStore at a hard-coded config path and calls write once per key. This is duplicated across test files and easy to get wrong. Test setup should instead state only the settings it cares about, and should always get a valid home with the standard band present.

Today the Wire fixture's SetUp calls write40mBand on the temp directory. It then builds a SettingsStore pointed at dir.path / "config" / "Orvane" / "Orvane.conf" with a no-op error callback and writes seven keys one at a time. StationSoftware does almost the same thing, but it writes its own 40m and 20m band files. Its setting() helper also repeats the config path. I'd rather not keep copying this in every suite. A shared support helper can take the home root plus a list of key/value pairs, lay down the default 40m band and write the settings. A settingsFile(root) function can give the config path, so code that writes a setting later stops hard-coding it.

With that in place, this file no longer needs the BandFiles or SettingsStore includes. The helper is probably reached through the test support headers, which still needs a check. StationSoftware keeps writing its extra 20m band after calling the helper. That only works if the helper creates the data directory and does not wipe it. The values, including the SweepStep and SweepTime comments, stay exactly as they are. So the existing wire tests themselves are what pin down that the helper produces the same home as before.